Today the window can only reach the control filmstrips, and the strip sizes and frame counts are copied out by hand. Those copies can drift from the images the art generator actually draws. The window's other images (backgrounds and the like) need to be found by resource name and decoded just once. Strip metadata should come from one shared source, and an image missing from the embedded data should stop the build rather than show up as a blank window.

Right now the header only knows about filmstrips. allStrips hard-codes a frame count and a strip width and height for each style. loadStrip looks the name up through BinaryData::getNamedResource when the program runs, so a misspelled or missing resource only shows up as an empty image. The art generator keeps its own separate table of file names and sizes. The two can disagree without anyone noticing.

I'll add an ArtImage record to the header carrying the resource name, a pointer to the embedded data, its size, the whole-image width and height, and the frame count. Next to it go allImages, findImage and loadImage. The implementation builds the list from the manifest macro, and it names the BinaryData symbols directly, so a manifest row with no embedded image fails to compile. I'll rebuild allStrips by looking up each style's resource with findImage, and loadStrip will just call loadImage. Decoding goes through ImageCache, so each resource is decoded once and shared. loadImage returns an invalid image for unknown names or empty data. A style whose resource isn't in the manifest is silently left out of allStrips, so a test should check that all seven styles are present, that each strip's dimensions match its decoded image, and that an unknown name gives an invalid image.